The extra-attribute value reader picks how to decode its bytes through a long switch with one near-identical case for each of the ten base types (U8 through F64). It is wordy and easy to get out of order. I want the base-type-to-decoder mapping stated once, compactly and in order, with the result unchanged for every data type, including the scale and offset handling.

Today `get_value` returns 0.0 when `get_size()` is not positive. Otherwise it computes a base-type index: 0 when `data_type` is 0, else `(data_type - 1) % 10`. A switch then calls `load_as<T>` for U8, I8, U16, I16, U32, I32, U64, I64 and F32 on indices 0 to 8, and the default handles F64. Scale and offset are applied after that. Every case differs only in the template argument, so the natural form is a static const array of ten `load_as` instantiations in that same order, indexed by the same expression. I keep the existing index expression and the size guard instead of reworking how types are classified, so behaviour stays identical.

The one risk is the index range. The default used to absorb anything outside 0 to 8, but an array does not. With a non-negative `data_type`, the index is always 0 to 9, and F64 must sit at position 9. I still need to check that `data_type` is unsigned, or that `get_size()` rejects anything that could make the index negative. A test should read a known value for each of the ten base types and one of their multi-element variants (for example, data type 11 maps back to U8). It should also confirm that scale and offset are still applied afterwards.